The common file-dialog class mixes naming styles: `SaveFileName`, `Set_Answerer`, `Choose` and `Chosen_Path` follow neither the Qt camelCase style nor the convention the rest of the code is moving to. The save entry point, the test hook and the private members should use camelCase. Behaviour must stay exactly the same.

The dialog class has a shared private helper, `Choose`. Both `OpenFileName` and `SaveFileName` route through it. It asks either the installed answerer or the real dialog for a path. On an empty answer it returns "-1". Otherwise it stores the path in `Chosen_Path`, which `TitleName` later splits on '/' (and also '\\' on Windows). The answerer is installed through the static `Set_Answerer`. I rename `SaveFileName`, `Set_Answerer`, `Choose` and `Chosen_Path` to `saveFileName`, `setAnswerer`, `choose` and `chosenPath`. This matches the renames going in elsewhere, such as `allBoots` and `editing`. `OpenFileName` and `TitleName` keep their names for now.

This is a pure rename, so every use has to move with it. That covers the definitions in the implementation file and the `saveFileName` calls in `FrmMain` for the CSV and patch exports. It also covers every `setAnswerer` call in the dialog tests, including the one in `cleanup` that resets the answerer. The build then needs a project-wide search for leftover old names. The existing tests should still pin down the behaviour:
- a cancelled choice returns "-1" and keeps the earlier `chosenPath` for `TitleName`;
- the filters reach the answerer as name filters;
- `TitleName` extracts the file name correctly for each path form.